When a signed-in user starts the app, the refresh's first request to the service waits on name resolution, the TLS set-up and loading the certificate authorities. That work could begin while the keychain is still giving the credentials. The session should be able to warm a connection ahead of time, so the status the user waits for appears sooner.

Today the Session interface can only make requests or be invalidated. At start-up, the app delegate loads the HTTP library off the main thread through plat::http::prepare when a device is stored. The first real request still pays the full cost of connecting. I want a pure virtual preconnect(url) on Session. It resolves the name, opens TCP and, for https, runs the TLS handshake under the session's settings, then closes without sending a request. It returns at once and reports nothing, not even a failure. An invalidated session, or a process without the HTTP library, does nothing. A separate probe request would send bytes the server must answer, so it is not used. QLKAPIManager gets a thin preconnect on top of this method.

In the delegate I skip preconnecting if the keychain has already given credentials. By then the real request is on its way, and a second handshake beside it would only hold that request up. Tests should pin down two things, both seen through a loopback listener. A plain http preconnection connects, sends nothing and closes. An https preconnection sends a TLS ClientHello, and its failure bothers nobody.